Writing an account slot's amount in the bookkeeping accounts class goes through a private static helper whose only job is to pass its arguments to AccountAmount and store the result. The header declares it and carries its own comment. The wrapper adds a layer without adding meaning, and it hides the check that matters: that an amount too large for 32 bits is reported as a run error naming the account. Every place that writes a slot should apply that check directly where the write happens. Behaviour, rounding and error reporting must not change.

Today FibuKonten::Set takes a slot, an account number and a 64-bit amount, and assigns AccountAmount(account, amount) to slot.betrag. Its header comment says an amount beyond 32 bits is the run error naming the account. Since Set does nothing but forward, that check probably lives in AccountAmount, though I want to confirm it there. Set has five call sites. Buche writes either the cleared amount or the running sum. GruppeAufAnteil writes each bearer part and then the rounding remainder into the largest slot. Verteilen writes each proportional part, replaced or added, and then its remainder into the largest slot.

I am inlining the assignment at each of these five call sites and deleting both the definition and the declaration with its comment. I could have kept Set and made it non-static or renamed it. But it holds no state and has no logic of its own, so a named wrapper only moves the reader one step away from AccountAmount. In the two remainder writes, the old call indexed slots_[largest] twice inside one long argument list. I take a FibuKonto& rest reference first so the expression reads as "the largest slot's amount plus the shortfall." The arithmetic is unchanged: the current betrag plus BearerPart(full, ...) minus parts in GruppeAufAnteil, and plus amount minus parts in Verteilen. The early return when largest equals slots_.size() stays ahead of that reference in GruppeAufAnteil, so the reference is never formed out of range.

The account number passed to AccountAmount must stay the same everywhere: the possibly overridden account in Buche, and index plus kFirst in the loops. Otherwise the error would name the wrong account. I also need to grep for any other Set caller, which would fail to compile once the declaration is gone. Tests should check three things. Buche with a sum overflowing 32 bits still raises the run error naming the account. Verteilen and GruppeAufAnteil still place the rounding remainder in the largest slot. Both replace and accumulate modes in Verteilen still produce the same totals.